When a field name or value label is mistyped, the tool always suggests the closest known name, however unlike it is. "nosuch" for "short" still gets a "did you mean". Suggestions should appear only when the match is genuinely close. Otherwise the message should say plainly that nothing similar exists.

Today MostLike scans every candidate and returns the index of the best Likeness score, taking the first of equals. It starts from -1.0, so it always returns an index. Its contract also requires a non-empty list. The callers, LookUpField through NearestField and NotAValue, therefore always print a guess, even a poor one. I want a threshold kCloseLikeness of 0.6 in the header, which keeps "pwmfreq" for "pwmfrequency" (0.74) and drops "nosuch" for "short" (0.36). MostLike becomes Closest and returns std::optional<size_t>.

Seeding bestLikeness with the threshold means a candidate exactly at 0.6 would fail a strict comparison, so I accept equality only while nothing has been chosen yet. Later ties still keep the first index. An empty candidate list now simply yields nothing. NearestField returns a pointer, and both callers need a message for when nothing is close. Tests should pin exactly 0.6 accepted, just below rejected, first-of-equals kept, and an empty list.